Several of our Python extension types each carry their own hand-rolled object struct, allocation code and dealloc function. The Scheme type, Fault, Picker and Encoding all repeat the same tp_alloc / placement-new / destroy / tp_free / Py_DECREF(type) dance. The copies have already drifted: the Picker dealloc destroys its core but never its borrow flag, while Encoding's destroys both. We want one shared way to define an instance that wraps a C++ value, builds it and tears it down correctly. The Python-visible behaviour of these types must not change.

Right now this file defines SchemeObject as PyObject_HEAD plus a Member. The dealloc only calls tp_free and then drops the type reference, since Member is trivial. When the type is built, create_scheme_type allocates each of the three members with tp_alloc, writes the Member by hand through a reinterpret_cast and sets it as a class attribute. member_of reads the field back the same way. The same pattern shows up in the fault, picker and encoding bindings, but picker and encoding carry non-trivial payloads, so each of those writes its own placement-new and destructor calls. That is where the mistakes happen.

I want one template, Embedded<T>, in a shared bindings header. It should give a static create(tp, args...) that allocates and constructs T in place, an of(self) that returns a reference to the T, and a dealloc that runs ~T, frees the memory and decrefs the heap type. For Scheme, the alias becomes Embedded<Member>. Scheme uses the shared dealloc in its slot table, and member_of goes through of(). The local dealloc goes away. In the creation loop, create's result is stolen into a Ref. I'm assuming create either throws or returns a new reference, never null. The fault binding already calls it inside guard() with no null check, which points to a throw on failure. I'll confirm that in the header, because Ref::steal on a null pointer would be wrong where Ref::check used to catch it.

I'm not using a CRTP base or a macro. The payloads differ: Member, FaultKind, and compound states such as PickerState, which holds a BorrowFlag and a Core. If a file needs more than one field, it puts them in a state struct with a constructor, and that struct is the single T. Destroying the whole T in one place fixes the missing borrow destructor in Picker for free. The template's dealloc has to read Py_TYPE before freeing.

Scheme has no tp_new, so the only instances are the three class attributes, and they should stay identical. Their repr strings, int conversion, equality and unhashability must not change. Tests should pin down that Scheme.D3P1, D7P1 and D15P1 still give the same repr and int. They should also check that equality works and hashing raises. Creating and discarding Picker and Encoding objects should not leak or crash.